Three forms (the control window, the About dialog and the too-big dialog) each set up the same fixed, non-resizable frame by hand. That frame has a title bar, a system menu and a close box, but no minimise or maximise box. The copies can drift apart. I want one shared way to get this frame, so every form looks and behaves the same.

Right now FrmControl's constructor calls setWindowFlags with Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then locks the size with setFixedSize(size()). FrmAbout and FrmTooBig do the same, only with Qt::Dialog as the base type. The window type is the one real difference. So I'll move the flag set and the size lock into one helper in its own header. It takes the widget and the base type, and every form calls it. A shared base class would also work, but it would force changes to the ui inheritance for no gain.

Order matters. The size must be read after the ui has set its geometry, and in the dialogs after DesktopScale::applyTo has run. The call therefore stays where the old code was. A test should check three things for each form: the window type, that the minimise and maximise hints are missing, and that the minimum size equals the maximum size.